Only scanning, joining and starting an access point can be run without blocking the caller today. Everything else that waits on the machine blocks the GUI thread: Ethernet up or down, DHCP, stopping an access point or Wi-Fi, the radio switch, and asking what drives an interface. Creating a read-write NetworkManager also switches the Wi-Fi radio on, overriding the user's choice. Each of these operations needs a non-blocking form that reports back on `operationFinished`. That report should say which operation ran, on which interface, whether it succeeded, and its message. The message must match `lastFailure()` as a slot sees it.

The device test already checks the change signals and that `joinAsync` leaves the event loop turning while the join polls. The manager is moving the remaining waiting operations onto its worker thread, one queue per interface, so the test needs a case that covers them. That case should pin down what a caller can rely on: the call returns before anything is reported, and one `operationFinished` follows. That report carries the operation, the interface it ran on, the success flag and the message text. The message must match what `NetworkManager::lastFailure()` returns inside a slot connected to that signal. On the library side, `runAsync` captures `NetCall::last()` on the worker. In the manager's thread it runs any operation-specific emitter first, then calls `NetCall::setLast(report)` right before emitting. So a slot should see the operation's own failure even if an earlier slot ran other calls.

I want one data-driven test instead of ten near-identical functions, so the rows need something that starts the operation. A `std::function<void(NetworkManager &)>` column is the simplest way, but QTest's columns only accept types Qt knows. So the test file declares that function type with `Q_DECLARE_METATYPE`. `NetOperation` is already declared in the header and registered in the constructor, so `finished.at(0).at(0).value<NetOperation>()` works as-is.

The rows cover the defaults as well as explicit names. `startEthernetAsync()` with no interface should report "eth0", as the default Ethernet interface in the stub setup. `setWifiEnabledAsync(false)` and `stopWifiInterfaceAsync()` should report "wlan0". Two rows check failure. `startDhcpAsync("wlan9")` names an interface that does not exist; it must still report "wlan9" and false rather than quietly using a default. A join with the wrong passphrase must report false under `NetOperation::Join` on the same signal, beside the join's own signal. `drivenByAsync("eth0")` reports true, with its answer carried as the message. For each row I check that the message is non-empty, so no operation finishes silently.

On timing, `QVERIFY(finished.isEmpty())` right after the start call is what shows the call did not block. Delivery comes through the manager's thread after the worker finishes, so nothing can be in the spy yet. I wait up to 30000 ms because the join's failure path polls for a while. I connect the capturing lambda before creating the spy, and I read `lastFailure()` inside it rather than after the wait. By the time the wait returns, other calls could have replaced the thread's last failure.

In `changeSignals` I also add a connect-then-disconnect by handle on `linkChanged` after the signals have been heard. The comment ties this to Qt holding its lock while it delivers in the manager's thread. Probably the manager tracks connections to start and stop its watching, so undoing one there must not hang or trip over that lock. The exact path behind it still needs a look in the manager's `disconnectNotify` handling.

Separately, the constructor stops calling `initializeWifiInterface` for the default Wi-Fi interface. `setWifiEnabled` and `isWifiEnabled` let the user set the radio instead. The service test's expected tool lines therefore lose the rfkill unblock and the wlan0 up, and the count drops from 6 to 4. The header's description of `NetAccess::ReadWrite` is updated to say creating the manager changes nothing.